The test sources for the partner API client, the avatar creation flow and the fake partner service do not match the formatting style the project now wants. Many lines run far past a comfortable width. Short functions and switch cases are crammed onto single lines, and access specifiers are not indented consistently. This makes side-by-side review awkward and produces noisy unrelated churn whenever someone runs the formatter locally. Bring these files into line with the shared formatter settings so that reformatting becomes a no-op. There should be no change to behaviour or to what the tests check.

The wire test for the client builds every request, sends it to the fake partner service, and compares what the service records against a table of expected method, path, query, device-id and Authorization values. It then checks the JSON bodies and that certain endpoints send an empty body. Nothing about that logic needs to change. The problem is purely layout. Several statements are wider than the width the formatter now enforces. These include the `scanUploadData` send, three rows of the expectation table, the query loop, the device-id ternary, the body comparisons, the endpoint list in the empty-body loop, the login pair splitter, the fault table entry for `scanUploadData`, the status-code expectation, the download attempts for unsafe ids, and the download-again assertion.

The cause is the formatter configuration. It now wants a narrower line, probably a lower column limit. It also wants short functions and case labels on separate lines, and access specifiers indented rather than flush. The neighbouring sources show the same shift: `public:` gains indentation, one-line functions such as `avatarInit()` or `detailBody` are expanded, and the `switch` statements in `baseURL`, `path` and `method` put each `return` under its `case`. So the right move is to run the project's formatter over the affected files rather than to hand-edit this one file in an idiosyncratic way. If I hand-wrapped lines myself, the next automatic pass would fight with my choices and reintroduce churn.

I accept the formatter's output as it comes, including where it looks less readable. One example is the expectation table. A row that fits stays on one line. A row that overflows, such as `avatarInit` with its `source` query or `scanUploadDone` with its `etag` query, is broken into one field per line. That makes the table visually uneven. I could reach for a format-off region to keep the table aligned. But the request is to match the shared style, and disabling the formatter locally is the kind of exception that tends to spread, so I leave it. Likewise the `download` assertion ends up with `.ok()` on its own line after the wrapped call. That is awkward but correct.

The edge cases I care about are semantic ones that reflowing could disturb. Streamed `<<` messages after `EXPECT_EQ` must stay attached to the same assertion. The ternary producing `std::optional<std::string>` or `std::nullopt` must keep both branches intact. String concatenations like `scanId + ".zip"` and `base + "/upload/s?sig=1"` must not be split inside a literal. The braced initializer list in the empty-body loop must keep the same seven endpoints in the same order. I'll read the reflowed statements with that in mind rather than trusting the tool blindly.

Other files move with this one: the creation test fixture, the client implementation, and the fake service, which has its request recording and fault application. They all get the same treatment so that the whole tree is stable under the formatter. There may be more files with long lines elsewhere. I should run the formatter over the full set the configuration covers and check its report, not only the files I happen to know about.

No new test is warranted, because behaviour does not change. What pins the work down is simpler. The existing suite, including these wire tests, still compiles and passes unchanged in outcome. Running the formatter a second time over the tree yields no further edits, which probably belongs as a formatting check in whatever lint step the project already runs.